The console front end can only open a document from a named file and save it to a named file. Users want to pipe XML in through standard input and have the result written to standard output. They also want a load error to report where in the text reading stopped, as line and column, so they can find the fault.

Today SerializeLoad takes a path, hands it to m_xmlDoc.Load, and then does two things. It takes the root the reader built, whatever that is. Then it shows the reader's error in a message box. The root has to be read before the box, because the box's message loop may update commands that read the root, and the old tree is already gone. Loading bytes from a pipe needs exactly the same handling after m_xmlDoc.LoadBytes.

I could copy that block into a bytes variant, but then the ordering rule would live in two places and could drift. So I will move the root-taking and error reporting into a private TakeLoadedTree(bool loaded). SerializeLoad and the new SerializeLoadBytes both call it, and both clear the modified flag. An empty path still skips loading in SerializeLoad. DoOpenBytes already skips reading when size is 0, so SerializeLoadBytes itself does no such check.

The header needs the new declarations. Reader tests should pin down GetErrorOffset for each tag error, show -1 when there is no error or on kNoRootElement, and show that a later load or a New clears it.